While "Estrai", "Estrai NO VAX" or "Vaccinabili" runs, every control but "Esci" is locked, yet Tab or Shift+Tab pressed from the grid can still carry the keyboard focus onto "Esci". A Space meant to run the walk again then ends the program. During a walk, Tab and Shift+Tab should leave the focus on the grid being filled. Afterwards the focus should be back on the walk's button, and the keyboard should reach "Esci" again. A mouse click on "Esci" during a walk must still end the program, as it does today.

The walk tests already pin several things: the controls are locked while a walk runs, nothing chosen meanwhile changes it, closing the window ends it, and the focus never goes to "Esci" through the walk itself. What they do not cover is the user moving the focus during a walk. "Esci" is the one control left enabled so that the program can be quit mid-walk. That makes it the only place Tab or Shift+Tab can land from the grid. A Space typed after that, meant for the walk button, quits instead.

The fix on the application side should probably keep "Esci" out of the keyboard's reach while a walk is running. It must not disable the button, because closingEndsWalk relies on it ending the walk. So "Esci" stays clickable with the mouse, but Tab and Shift+Tab should not move onto it. Once the walk is over, the button should go back into the tab chain.

Whatever the fix does to "Esci" during a walk, closingEndsWalk currently calls the button's click() directly. That runs the button's action no matter whether a real mouse press would reach it, so the test could keep passing after the user's click had been broken. I want it to use QTest::mouseClick on btn_Esci, so it checks the path the user actually takes. The header comment also needs a line saying that Tab and Shift+Tab never reach "Esci" during a walk, while a click on it still ends the program.

The new test, tabDuringWalk, has one data row per case, each naming the walk's button and a list of keys, one pressed at each row the walk reports. The rows cover a single Tab on Estrai, three Tabs in a row on Estrai, Shift+Tab on Estrai NO VAX, and a mix of Tab and Shift+Tab on Vaccinabili. Repeated presses and both directions matter because a fix could hold after one press and let the next one through. Each walk fills its own grid: GridPazienti for Vaccinabili and GridQuorvel for the other two. The test starts the walk with Space on the focused button, as a user would. At each pass of duringWalk, up to the number of keys, it sends the key to whatever widget has the focus and records that widget's name, or "nessuno" when there is none. The recorded names must all equal the grid's name.

After the walk, the test checks three more things. The focus must be on the walk's button. A second Space must leave the window visible, with lastWindowClosed never emitted, which confirms the key reran the walk rather than quitting. The UI must have recorded no exceptions.

The test also has to catch a fix that goes too far. If "Esci" stayed out of the tab chain after the walk, the keyboard could never reach it again. So the test finally presses Tab repeatedly, up to 100 times, and expects the focus to arrive on btn_Esci. That bound keeps a broken chain from looping forever and turns it into a plain failure. The test runs under SteppingClock, like the other walk tests, so the rows arrive in a predictable order.